Whenever anything in the card log changes, get_state sends the page the current production's entries in full, even if only one card was added or one status flipped. With a long card log and frequent polling, that is a lot of repeated data. The page should receive only what changed since the entries it already holds: which runs went away, which entries were added or changed, and how many there are now. Applying those changes should give exactly the production's current list. When that cannot be worked out reliably, the page should still get the whole list.

Today the snapshot's entries_stand is 16 hex digits: an XXH3 of the production name, seeded with the log's stand for that production. get_state compares it with the stand the page sends. If they match, it omits "entries". If they differ, or the stand is garbage, it sends the full list. That stand says only whether something changed. It can't say since when, so a delta is impossible without more information in both the stand and the log.

The log therefore has to remember when each position last changed, which it can do with a per-entry stamp. It also has to remember removals, keyed by fingerprint and started. The page can use those to identify runs without needing positions that shift after a middle removal. The stand text has to carry the numeric stand, so it becomes "line.stand.check" in hex. The check is a hash of both numbers with the production, which means a stand issued for another production, or a malformed one, fails to parse and gets the full list. I'd rather compute deltas from stamps than diff the page's list against the log. The page only sends a stand, and keeping old snapshots per client would cost more than the stamps.

The line matters because setzen puts in a new log, and kopie() yields a copy. A copy that continued the same stand numbers could claim a history it doesn't share with the page. So a copy starts a fresh line. A stand from another line is rejected and the page gets everything, which covers the start's load, where the page must take the list whole. Moves can keep the line, since the source is gone. The removal memory has to be bounded. Past the limit of 4096, the oldest record is dropped and a horizon moves up, so any stand older than the horizon falls back to the full list.

Several edge cases need care. A resumed card is removed and re-appended with the same fingerprint and started, so the page must apply removals before placing changed entries. Otherwise the new entry would be deleted. Changes to another production must not appear in this production's delta. A changed run keeps its place, and a new one goes last, which matches the page's rule only because "changed" comes in log order. An edit that changes a run's started effectively makes it a different run, and the page can't match it by fingerprint and start. The test expects the full list there, so I need to confirm how aendern signals that case, probably by moving the horizon. entfernen_wenn must also drop the stamps of removed positions alongside the entries.

The output gains "entries_changes" with removed, count and changed, and "entries" is sent only when falling back. The page's script needs to apply the same rule and check the count. Its exact code still needs a look. The existing test that expected the changed entry under "entries" now has to read it from entries_changes.changed, and the checks on a 16-character stand go away.

The new test should run each case against a fixed five-entry log with mixed productions. The cases are: an append, an in-place change, a middle removal, a remove-and-re-add, a mixed batch, a changed start, a replacement from a copy, and more removals than are kept. For each, it should apply the page's rule to the first full list and compare the result with a fresh full list. It should check that the delta's stand equals the fresh one, and that polling with the new stand returns neither entries nor changes. Finally, a stand from another production, "1.2.3", and a non-hex line must all yield the full list.